The test that checks a silent TLS peer gets dropped at the handshake deadline is slower than it needs to be. It waits out a fixed five seconds expecting no close before it waits for the close. The test should still prove a slow peer is not cut off early and that the peer is dropped well before the idle limit. It should not spend those five seconds doing nothing.

Right now the test opens a silent loopback connection to the observer. It first asserts that ClosedWithin(silent, 5 s) is false, then asserts that ClosedWithin(silent, 60 s) is true. The first check always burns its full five seconds when it passes, because it can only succeed by timing out. Yet QN_TIME_SCALE is set to 0.01 after the observer starts, so it is not clear from here how the 10 s deadline maps to real time. Either way, the early-close check is a fixed cost whose only job is to show the socket stayed open at least that long.

I'll record a steady_clock time just before ConnectToLoopback. Then I'll wait only on the 60 s ClosedWithin. Once the close arrives, I'll assert that elapsed time is at least five seconds. The test then costs only as long as the observer actually takes to drop the peer, and it keeps the same lower bound while the upper bound shrinks from 65 s after the connect to 60 s. Taking the timestamp before the connect counts connect time toward the five seconds, which is negligible on loopback. The "a slow peer has time" message moves to the new elapsed check.